HTML import is slow on pages with many tags. Every opening tag builds a fresh style frame, merges the parent's lines into it, and recomputes its font and paragraph style, even when the same tag has already appeared in the same context many times. The import should reuse that work when the result cannot differ, without changing what it produces. A style sheet that appears partway through the body must still affect the tags after it, and descendant rules must still follow the enclosing tags. Memory must stay bounded on pages with a great many distinct styles.

Today `TStyleStack::PushFrame` allocates a new `TStyleFrame` on every push that does not overflow `MaxDepth`. For anything but the first frame it copies the parent's lines and the tag's rules through `InheritStyle`. The streamer keeps one `ContextCache_` of descendant-rule lookups, keyed by enclosing tag and tag name, and empties it when a style sheet adds rules. Beyond that, nothing is shared. Identical tags in identical contexts redo the merge, and probably also the font and paragraph-style reads that follow from the top frame.

My plan is to keep frames by content, using a key built from their lines with each line length-prefixed so that concatenations cannot collide. I will also memoise inheritance by the pair of parent and rules, so a repeated push becomes a hash lookup. Each kept entry can lazily cache its font facts, its paragraph style for both values of the skip-top-margin flag, and its bookkeeping tag names. I prefer this to widening `ContextCache_`, because that cache only covers descendant lookups, and the cost I want to remove sits in the stack and in applying styles.

Keying inheritance by raw addresses is only sound if those addresses cannot be reused while the key is live. For that reason the memo entry holds shared pointers to both the parent and the rules, and the descendant-rule cache pins the frames it is keyed on. I cap the kept set at `MaxKept`. When it fills, I clear both maps together. Frames still on the stack are shared pointers, so they stay alive and keep what they gave their children. `ReplaceTop` also has to go through the same keeping path. On the streamer side, the per-tag rules and the descendant-rule frames both have to be emptied whenever a style sheet is read, and I will count sheets so stale entries are recognisable.

The first test puts a style sheet in the middle of the body. After it, `i` must turn green and `div.n b` must gain italic while keeping its earlier blue. Tags that appear again before and after the sheet must differ accordingly. It also records two current behaviours. First, the sheet's text is imported as body text. Second, for the `b` inside `div class=n`, the class rule is the one that applies, not `div b`, while a plain `div` gets the underline.

The second test pushes `MaxKept` plus 300 distinct paragraphs inside an italic div, each with its own left margin, so the kept set overflows and is cleared. Every paragraph must still show its own margin and the italic from the still-open div. Only the first paragraph keeps a top margin of 11. After that, a bold `y` is bold italic and the trailing `z` is plain. That dump is long, so I compare it with `std::mismatch` and report only the first difference.